Runs against a real data source can produce rows that break the primary or unique keys the data source reports, and they fail partway. A Database Lookup of an empty table quietly sends an empty value. Users want to be able to ask for keys without repeats, and want impossible counts and empty lookups reported before anything is sent. This is wanted both from the command line (--unique-keys) and from a named profile's [run] table (unique_keys).

Today the Workspace sets up the run's services, such as the named-run name quoting and the lookup cache, but nothing checks a record's keys before it goes out. Key values are drawn with no regard for what the table already holds. A lookup of an empty table just yields an empty value. I want a guard object in the run that the Workspace owns and wires up. I'll add SetKeyGuard(on, unique_keys), which builds a DbKeyFacts from the connector and whichever LookupReader is active: the lookup cache when cache_lookups_ is set, otherwise Db.LookupTable. Because it reads through that reader, it has to be called after SetCacheLookups, and I'll say so in the comment. It then builds a KeyGuard over the state and Random, points it at Run.DeletesFirst, and hands it to Run.Guard. Each call first clears Run.Guard and both owned objects. A dry run, or on being false, leaves the guard off. A const Keys() accessor lets the caller read the guard back.

The empty-lookup check applies even without unique_keys, so the guard still has a job when only the lookup check is wanted. The local IsLookupCode in the implementation file probably moves to a shared header so the guard can use it too. That still needs checking. The command line needs the flag, a usage error without --dsn, and help text. The named profile needs the key parsed, listed among the known [run] keys, and written back. Tests should pin down the parse error for a non-boolean value, the round trip, and that a slot-order run looking up an empty artist table names the field and ends having sent 0 statements.